Changing a payee today can quietly rewrite history. A draw line that names no shares of its own counts as paid to the row's first payee in the current list. So if a row is taken off a payee, or another payee is linked to or added for that row, a line that already went to one payee now reads as paid to someone else, or to no one. The draw's papers then no longer match the data. Such a change should be refused with a clear message naming the row, the payee it was paid to and the draw, and the list should stay as it was.

Right now `put` trims the name and then does one of two things. If a payee with that number exists, it overwrites it in `history.payees` and returns at once. Otherwise it inserts the payee in number order, because that order decides which payee is a row's first. It clears `deletedPayeeNumber` only when a new payee's number is at or above it. Neither path looks at recorded draws. A line without its own shares is attributed through `PayeeShares::of` against the live list, so any edit that changes a row's first payee changes what a past draw paid. `unlinkRow` is the obvious way to trigger this, and it probably goes through `put`.

I don't want to guess which edits are dangerous, such as "removing a row" or "inserting a lower number on the same row". Instead I will build the would-be list first, in a copy called `changed`, using the same replace-or-insert logic. Then I walk every line of every draw and compare `PayeeShares::of(line, history.payees)` with `PayeeShares::of(line, changed)`. The first line that differs stops the change. The error reports the line's row, the first payee it was paid to under the old list, and the draw number. This catches every route by which a line's payee can shift, including ones I haven't thought of, and only the live list is consulted, so nothing else needs updating. If the old list gave the line no shares, there is no payee to name, and the message uses 0 for it. Only after the check passes do I assign `changed` to `history.payees`. The `deletedPayeeNumber` reset now needs an explicit `index < 0` guard, because replacement no longer returns early.

The header comment for `put` should describe the refusal, and an `Attempt::UnlinkPaidRow` case belongs in the error-message test. With the faulty history, unlinking row 9 from payee 2 must fail with exactly "Row 9 was paid to payee 2 in draw 3: it stays with that payee, so that the draw's papers still name it." With the non-faulty history, the same unlink must succeed.